Loading large text files block by block is slower than it needs to be. For UTF-8 and 8-bit files, every block's bytes are copied into a new string before they are split into lines. The split then looks at each byte on its own, even though almost all files use plain line feeds. On big files this per-byte and per-block work adds up. The reader should go through such files noticeably faster and return exactly the same lines as today for every kind of line break, for UTF-16 files, and for lines that run across block boundaries.

Today LoadBlock always builds a fresh decoded string with AppendDecoded(FByteBuffer, decoded), whatever the decoder is. For UTF-8 and 8-bit text this is most likely a plain copy, but I still need to confirm that AppendDecoded does nothing else for those decoders. If it is only a copy, I can swap FByteBuffer into decoded and keep UTF-16 on the decoding path. When FBlockText is empty, I swap decoded into it instead of appending, so it is not copied a second time. Then I give the spare string back to FByteBuffer so its capacity is reused for the next read. This means the read code must resize or overwrite FByteBuffer rather than assume it arrives empty, and that needs checking. When a carried long line exists, FBlockText is not empty, so decoded is appended as before. The mid-line case moves decoded into FCarry and, for UTF-8 and 8-bit text, leaves FByteBuffer empty, which is fine. FBlockIsUtf8 is still computed from FBlockText in the same way.

The line split loop moves into its own SplitLines(complete), declared in the header. If memchr finds no '\r' in the first complete bytes, a memchr loop over '\n' gives the same (start, length) pairs as the byte loop, because a lone '\n' is the only break left. Otherwise the existing loop runs unchanged, including CRLF handling within complete. The trailing piece after the last break is still added when start < complete. I read FBlockText.data() once into text for both paths.

Tests should cover:
- LF-only, CRLF, lone CR and mixed files, each giving identical lines.
- A final line without a break.
- A line longer than a block, so the carry path runs, followed by further blocks, which checks that reusing the buffer leaves no stale bytes behind.
- UTF-16 files in both byte orders.
- Invalid 8-bit text, so that FBlockIsUtf8 is still false.